When an install fails, callers get only an error code, the generic "IDS_INSTALL_ERROR" text and a percent. They cannot tell which file or folder caused it, or how much had been written already. Failures should report the offending path and the system error. Every run should report how many files were new, replaced or already up to date, and the bytes written.

Today `stopOnError` posts the code, the error text and the percent, then rolls back the journal. The path the installer was working on is lost at that point. So are the counts, since the copy loop only skips files that `compareFiles` finds up to date and never tallies them. I'll give `stopOnError` an optional path and system error. The installer will keep an `InstallStats` member, reset at each run, and store both the failure and the stats in `InstallProcessData` before the post. Storing first matters: a reader who sees a nonzero code must then read the matching detail.

The path attached to each error needs care. When `makeDirectoryTree` fails, the useful path is the first existing level that is not a directory. When the journal cannot start, it is the temp path. The system error must be captured before `GetTempPath` or the `path_kind` probes can overwrite it. `init` clears the failure and the stats, and `HeadlessInstall` copies both into its outcome. Tests should pin down a file blocking a folder (its path is reported) and the new/replaced/up-to-date counts.